Live reception does not handle a KISS stream the way "Open Kissfile" does. A frame the stream did not timestamp is stamped in a text form unlike the stream's own timestamp frames. The capture's pending writes are only sure to reach disk when a pass ends. A failed connection is reported as "could not connect to …" in the window but as "cannot connect to …" from the command line. Live input should follow the same stream rules as file loading, stamp frames the way the stream would, and flush its capture regularly. Both front ends should say the same thing when a connection fails.

Today `LiveReception` runs its own bounded framer, and callers reach into it through `Framer()` for `DroppedPartials`, `PartialSize`, `OversizeFrames` and `SkippedBytes`. Next to those sit `Frames`, `TelemetryFrames` and `Passes`. A data frame with no timestamp frame before it gets a command-9 stamp carrying the text "2024-05-17 09:41:23". That is a second form beside the millisecond stamps the stream itself sends. `LiveSource` keeps the reception behind a `unique_ptr`, tracks a bare `connected_` flag and builds its own `StatusText()`. The window then adds "could not connect to " in front of whatever `Failed` carries. The decode-live command line says "cannot connect to". So one failure reaches the user in two wordings.

I want live input to pass through the same KISS stream reader that file loading uses. The reception would then keep only the pass clock: where passes begin and end, and the capture each pass gets. An unannounced frame gets a millisecond timestamp built from its arrival time in UTC, the same kind of frame the stream would have sent. For that, `ArrivalTime` needs a way to give its UTC time in Unix milliseconds. The gap timer already fires every second. I would rename `CheckGap` to `Tick` and have it also flush the capture's pending bytes, so a capture is never more than about a second behind even during a long pass.

Once the framer is private, exposing it through `Framer()` no longer makes sense. I could forward every one of its getters, but a single plain struct of counts is simpler to read and to test. It would cover frames, telemetry frames, passes, skipped bytes, oversize frames and dropped partials. Only the bytes of a frame still being held stay a separate query, because that is a live size and not a running total. The status should also become a value rather than a finished string. `LiveSource` would report a state (connecting, connected, reconnecting, disconnected) with its details, and one function would turn that into text. With that, the window and the command line cannot drift apart. The `Failed` signal should carry the whole sentence, beginning "could not connect to" and the target. The window then just shows it, and clears the title because nothing was received. `MainWindow` should read the pass gap through the settings helper and pass `kMaxLiveFrame` explicitly.

Several edge cases have to keep working. A gap of exactly 15 minutes still keeps the pass open, and one second more closes it. The stream's own timestamp frame never counts as a data frame. A frame cut off by a disconnect is dropped and counted, and a reconnect within the gap stays in the same pass. Ten megabytes with no FEND must count as one oversize frame with all but one byte skipped, and the held bytes must never exceed `kMaxLiveFrame`. Above all, reading a capture back must give exactly the decoder state the pass showed.

Callers have to move over too. `LiveSource` changes from `connected_` to the state, and from `reception_->` to a member object. The window needs a status-showing helper, and probably the command-line error path needs the new wording.

The tests should pin these points down. The capture should begin with exactly the bytes a `KissWriter` produces for a millisecond stamp of 2024-05-17 09:41:23, followed by the FEND that opens the data frame. Counts should be read through the new struct and the gap should be driven through `Tick`. Status text should come from the shared function, failures should start with "could not connect to " plus the target, and the command line should report that same phrase.